The timing log is only checked for its name, not for what it holds. Every 20 steps it should record the seconds since load and the memory in use, (E + H cells) × 4 + 48 bytes. A test should pin down that format so that tools reading the log can rely on it.

Today the test checks that, when several timing anchors are given, the last one wins. It checks that the first of two logs is named by date, time and the " t2" suffix, and that a file without the anchor leaves `timingLogEnabled` off. Nothing reads the file back. A change to how often records are written, what they hold or how they are separated would go unnoticed. I want to keep the existing naming checks and then, on the same engine, call `runFor(*engine, 45)`, asserting that it reports 45 steps. After that I read `timingLog.fileName()` in full.

With one record every 20 steps, 45 steps give records at steps 20 and 40. Each record is two lines: the elapsed seconds, then the byte count. The grid has 20 E and 21 H cells, so the count is 41 × 4 + 48 = 212. Splitting on '\n' should give five parts, the last one empty after the final newline. On failure the message should print all parts joined, so the layout is visible. I do not compare the times exactly. The first must be positive and the second no smaller than it, since wall-clock values vary between runs. The byte lines are concatenated with the empty tail and compared to "212212", which pins the counts, the cadence and the trailing newline at once. The engine's writer still needs a look to confirm it flushes before I read the file.